In the connection tests, the comment that explains the rule about files staying in the data folder given to the controller sits above the kept-catalogue test's data function. It does not describe that test. It should sit over the test it describes, so readers are not misled.

Right now the comment about the program deciding the data folder once sits directly above keptCatalogueOpensBeforeTheDeviceAnswers_data. It says a controller given another folder downloads the catalogue, builds the index cache and keeps its singers there, and writes nothing into the usual data folder. That function only adds columns such as "changed" for the kept-catalogue test, so the comment has nothing to do with it. The test it actually describes is filesStayInTheGivenFolder, which follows the kept-catalogue test. The comment probably drifted when the kept-catalogue tests were inserted ahead of it.

The fix is to move the same three lines, unchanged, so they sit immediately above filesStayInTheGivenFolder. I am not rewording them, since they already describe that test accurately. I am also not adding a new comment to the data function, because the test name explains it well enough. No behaviour changes, no other files need touching, and there is nothing new for a test to pin down beyond the suite still building and passing.